Starting the program is slower than it needs to be. Most of that time goes to filling the canvas buffer with the window's background colour, because that is the first touch of the buffer's memory. This fill should overlap with making the window instead of holding it up, while drawing and change tracking still see a correctly filled buffer.

Today the Canvas constructor calls fill(colour_background) on the freshly made QImage. That fill is the first write to a large buffer, so it pays for the page faults as well as the pixel writes, and it runs before the window can be built. I want to do that fill on a thread of its own from the constructor. The constructor would set uniform_colour_ to colour_background and call change_all() itself, so the bookkeeping fill() does is still in place. Then the first real use joins the thread. I'm not handing this to a thread pool or to QtConcurrent. One join on a std::thread member is simpler, and a const ready() that joins a mutable thread lets the const accessors wait as well.

Every path that reads or writes image_ has to wait first: image(), fill(), take_changes(), paint_within() and filled_with(). The destructor has to wait too, because otherwise destroying a joinable thread terminates the program, and the lambda captures this. Anything else that touches image_ directly still needs a look. A test should pin down that image() right after construction is entirely the background colour, that a canvas destroyed straight away cleans up, and that fill(colour_background) still changes nothing.